When the data folder is given without a trailing backslash and its last character is a double-byte one whose second byte equals the backslash byte (as some Shift-JIS characters do), no separator is added. Every file name then runs into the folder name. A real separator must always follow the folder.

`SetDataFolder` copies the folder and adds a backslash only when `back()` is not one. That is a byte test. In a double-byte code page, the trail byte of the final character can be 0x5C, so a folder that ends inside such a character looks as though it already ends with a separator. Names built as `DataFolder` plus a file name then land in the wrong place, which probably includes the agreed-content record the other code now keeps there. I use `CharPrevA` to find where the last character starts. The folder ends with a separator only if that character is one byte long and that byte is a backslash. I keep the empty check: on an empty string `CharPrevA` returns its start, and the folder just becomes a single backslash.

`CharPrevA` follows the system ANSI code page, so the outcome probably depends on the machine's code page. Tests should pin down three cases: a folder ending in a Shift-JIS character with a 0x5C trail byte gains a separator, one ending in a real backslash stays unchanged, and an empty folder becomes a single backslash.